When a caller sets CHAP credentials through a standard IMA entry point, it passes no policy. If CHAP is already in use, the adapter's ConfigureCHAP treats the missing policy as "Prohibited", and the level's existing CHAP policy is lost. Setting credentials should leave the policy that is in force unchanged. The header should document this behaviour.

Right now configure() hands ConfigureCHAP whatever policy string it is given. The policy slot stays empty when no policy arrives. ConfigureCHAP reads an empty slot as "Prohibited", so changing a secret through a standard setter quietly switches CHAP off. The exception is end_mutual, which reads kPropCHAPParam itself and passes that value on. I want configure() to handle this in one place. When policy is nullptr and auth.kind() is not Method::kNone, it reads the current kPropCHAPParam and uses that value. If the read fails, it returns ErrorCheck(read). end_mutual then shrinks to passing nullptr. When CHAP is not in use there is no policy to keep, so that case is left as it is.

The header comment should say this in plain terms. A setter given no policy keeps the level's CHAP policy while CHAP is in use. That covers the standard entry points and also a policy word other than DISCOURAGED, PREFERRED or REQUIRED. I still need to check that unrecognised policy words really map to nullptr on the caller's side. Tests should cover several cases. With CHAP at Required, setting new credentials with no policy should leave it at Required. Switching mutual CHAP off should keep the policy. A failed policy read should change nothing.